The NSS test fixture only offers certificates from its stores, so there is no elliptic-curve certificate for tests to use. Tests need a self-signed EC certificate, in DER, kept outside the stores. With it they can check how EC keys and non-store certificates are handled.

Today TNssFixture builds two trusted authorities and a set of keyed certificates (twinfirst, twinsecond, orgonly, emailonly and so on) inside NSS stores. It exposes them through accessors such as authorityPem, serial, subject and certificatePem, with authorityPem relative to FDir. Nothing it makes is an EC key, and nothing sits outside the stores. I want one fixed EC certificate that tests can load straight from a file.

The constructor already shells out through run. I'll have openssl req create a self-signed prime256v1 certificate with subject "CHAVE EC". It writes DER to ec.der, reuses the existing ca.cnf, and is never imported into any store. I'll add an ecCertificateDer accessor next to the others, returning FDir.filePath of ec.der, and extend the header comment to describe it. It should probably be generated before the authorities, so a failure shows up early. A test should check that the file exists and parses as an EC certificate, and that it appears in no store listing.